When a source file that used to share its data with other names is split into separate files, the non-incremental copy keeps those names hard-linked. A later change of mode to one name then reaches the others, and the next run sets it back. Each run keeps finding work. The copy should make those names separate files as well.

In preflightForTwoExisitingFiles, when the item is not a folder and the verdict leaves the data alone, linkAsInSource gets a chance to turn the destination into a link to another copied name of the same source file. If it declines, we fall through to the verdict switch, which only deals with attributes. Nothing handles the opposite case. Here the source is a plain, unlinked file, but the destination is still a hard link. Any attribute change is applied to a shared inode, so it leaks into sibling names that should keep their own mode. The next run sees them differ and "fixes" them, then the first one differs again.

I'll add separateAsInSource after linkAsInSource in the same condition. It declines when the source is a hard link or symlink, or when the destination is not a hard link, is a symlink, or is a directory. Otherwise it pushes an overwrite of the destination from the source. I'm relying on the overwrite writing beside the name and renaming over it, so the other names keep the old inode untouched. That should be confirmed in pushOverwrite's action. Changing attributes in place can't work, because the inode is shared. The metadata test should link twins to a file and copy. Then it replaces the twins with separate files that have equal content and timestamps, and chmods one of them. The check is that the change reaches only that name and the next run has nothing to do.